Starting a new search while an earlier one is still receiving replies can leave the reported device count out of step with the table. Replies the old search counts on its way out stay in the new count, so the count claims records the table lacks. The count and the table must always agree.

Zarfel_BroadcastStart ends a running search and then clears s.table. The count is reset earlier, but the old receive thread can still be handling a reply after that reset and bump s.count. The new search then starts with a stale non-zero count over an empty table. Index lookups up to that count hit missing records. The fix is to store zero into s.count again right after the table is cleared. At that point the ended thread has finished, so nothing can raise the count behind our back. I use release ordering so readers see the reset together with the cleared table. Locking every increment would be heavier, and the old thread's late replies are worthless anyway.

The test floods 300 replies into a long search, then starts a short new one, and waits for it to end. It checks three things: the count is at most 300, the last counted record exists (result 0), and the record just past it does not (result -1). Count and table must match exactly, whatever the timing.